Deleting many runs at once on the working directory is slow and memory-hungry when the owed-rows log is large. For each run, the deletion reads the whole log into memory to find kept rows to forget. After making its own statements, it reads the log again and picks them out by comparing whole rows, which can also match equal rows that others kept. The log should be read once, carrying only a little per row, and rows should be marked by exact place.

Today `OwedRunsTurn::forget` takes a predicate and calls `read_owed_log`, which loads every entry and its full row. It collects the places the predicate picks and marks them in one append. `made` is built on top of `forget`: it matches rows by equality against the statements just made. `delete_run` calls both for every run, so a deletion of N runs reads the full log at least 2N times. The `made` matching is by value, so another identical row kept by someone else would be marked too. I want the turn to hold an `OwedLogIndex`, a few bytes a row, and offer `read_on`. That call continues from where the last read stopped and hands over only unwritten rows, fetched one at a time through `OwedLogRows::row_at`. `forget` then takes exact start positions, and after a successful append it also updates the index so later reads skip them. `made` goes away, and callers mark by position.

There are edge cases. If the index's `read_to` comes back smaller than where I stopped, the log was replaced, so I rescan from 0. An empty position list returns true with no append. The deletion code has to change as well. It reads once in `prepare`, recording matches per run. In `delete_run` it reads on again to catch rows another program kept meanwhile, and it needs the places of its own kept statements, probably found the same way. Tests should check three things: rows appended between `prepare` and `delete_run` are still forgotten, a replaced log is rescanned, and an equal row kept by another writer is not marked.